The test helpers have two ways to read a combo box's entries. One helper sits with the message-box and dialog-template helpers and reads entries "as this thread reads them". The other set, which reads window text and combo or list entries, sits with the serial-port and dialog-finding code. The first one uses the ANSI messages, so when the control is in another process the text it returns may not be whole. Tests that check drive-letter and hosted-list combo boxes depend on it. I want one reliable set of readers in one place, usable from any thread or process, and I want the existing tests to use it.

Right now ComboTexts sends CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT through SendDlgItemMessageA into a std::string. It then trims at the first NUL with strlen. In another file there is already a wide-character version. Its Items helper takes the count, length and text messages as parameters, and ComboItems and ListItems are built on it. Next to it sit WindowText, which uses SendMessageTimeoutW with a 5000 ms timeout and 4096 characters of slack, and Narrow, which converts with CP_ACP. That code says plainly that across processes only the W message carries the whole text. So the ANSI ComboTexts is a weaker duplicate. Its header comment only promises the current thread's view.

I could fix ComboTexts in place by switching it to W messages. That would still leave two copies of the same logic. Instead I'm moving Narrow, WindowText, Items, ComboItems and ListItems into this file and deleting them from the other one. Narrow and Items stay static. The return type becomes Lines rather than std::vector<std::string>. ComboTexts goes away. The header here takes WindowText, ComboItems and ListItems, and its comment now says they work for any thread or process. The other header drops those three declarations. ItemText, which stays in the other file, still calls WindowText, so that file has to see the new declaration. I need to check that its includes pick it up, and that Lines there is the same type as the old vector.

Call sites change from ComboTexts to ComboItems: ReadList on IDC_HOSTED_LIST and the drive-letter Read step on IDC_DRIVE_LETTER. I should grep for any other ComboTexts, ComboItems or ListItems users. Any code that depends on the vector spelling also needs a look.

On edge cases, a negative length from the length message is clamped to 0 before the +1. The result from the get-text message, which can be negative on error, is clamped the same way, so the string is sized from the count actually returned rather than from a NUL scan. An empty wide string narrows to "". WindowText returns "<no answer>" if the length query times out. The existing combo tests should still see the same entry lists. A useful check would read a combo box's entries in an owned process and compare them in full, including a long entry.